The headless game test fixture resets the menu's globals by hand in both SetUp and TearDown. Its list is only partial: it never resets MenuBackground, CupImage, CardImage, ZoomOnEntry or RebindIndex, so state from one test can reach the next. The list also has to be kept in step with the menu by hand. The fixture should instead start every test from the menu's real start-up state, maintained next to the menu's own globals. It also needs to build against the reorganised header layout under controls/, shared/ and media/ subdirectories.

Today SetUp sets MenuState, MenuSlide, MenuScreen, the three cursors, KeyScroll, PadScroll and QuitRequested, and clears Opponents. TearDown repeats part of that. The menu declares more globals than this: MenuBackground, CupImage, CardImage, ZoomOnEntry and RebindIndex are all skipped. A test that opens settings or loads pictures can therefore leave stale values behind, and any global added later will be missed too.

The menu is gaining a reset function, Menu::Reset(), that puts every one of those globals back to its start-up value: shown, main screen, every cursor at its first row, no pictures. I want the fixture to depend on that single function rather than keep its own copy of the list. Tightening the hand-written list would be the obvious alternative, but it would drift again. So I drop both blocks here. The reset and the clearing of Opponents then have to happen in shared setup, probably GameTest's own SetUp and TearDown. I still need to check that, because the opponent loop in SetUp appends LEVEL_COUNT entries and would stack up between tests if nothing cleared the vector first.

The includes follow the moves. Bindings and pad take-up now live under controls/, game state and the window header under shared/, and the media headers are split into core, graphics and input. A good test starts a menu test after one that changed ZoomOnEntry, or left a picture loaded. It should then assert that the menu state and Opponents come back fresh.